When the exhaustive check runs with a sampling step above 1, the three-byte inputs are just multiples of the step. For a step like a power of two, the low bits of every sample are fixed, so whole ranges of blue values are never tested. Sampled runs should cover values across every bit position. A step of 1 must still test all 2^24 inputs.

Today `Source` for `Fill::kCounter3` computes `i * step` for each pixel. The `Inputs` helper in the reference check does the same, and so do the three places in `CheckSubsampled` that build uniform groups, consecutive bands and the coded buffer. A power-of-two step therefore only walks a strided lattice whose low bits never change. What I want is a single mapping from sample index and step to a 24-bit value, `exhaustive::SampleValue`, in a small shared header, `exhaustive_sample.h`. The handle routes and the reference check must generate the same inputs for a given step, or their outputs cannot be compared. One definition keeps them in step, where patching each multiply separately could let them drift apart.

The mapping must be the identity, or at least a bijection, when step is 1, so the full run stays exhaustive. For larger steps the 2^24 / step samples should not repeat. In `CheckSubsampled` the index passed in can be a 64-bit product, and the comment there describes it as taken mod 2^24, so the mapping probably has to wrap into 24 bits itself. The four-byte sources, which use the counter times an odd constant, are left as they are. The header comments in both files need new wording. A test should pin down identity at step 1, distinct outputs for a power-of-two step, and varied low bits.